When a queued row's number is not a mobile number, the send loop still sends a request for it. That wastes a request and leaves no clear trace of why the message could not go out. Such rows should be held back without any request. They should stay queued but unmarked, and the send history should record them under their own outcome, so the office can see and fix the number.

Today the send log header declares five outcome constants: kAnswered, kAccepted, kRefused, kFailed and kSkipped. The SendRecord outcome comment is already out of date, since it lists only kAnswered, kFailed and kSkipped. The dispatcher is getting a step that holds a row back before any request. A held-back row needs an outcome of its own in its record. I am adding kNotMobile ("notmobile") next to the others and pointing its comment at HeldBack.h, where the reason comes from. The comment also says nothing was sent and the row stayed queued.

I could reuse kSkipped, but "skipped" means the row had no number and was removed from the queue. A held-back row stays queued and unmarked, so merging the two would make the history wrong. I am realigning the comments on the existing constants to fit the longer name. I am also correcting the SendRecord comment to list all six outcomes.

Other code has to change with this. The history query needs one more WHEN pair to map kNotMobile to its shown text. The dispatcher's Outcome needs notMobileNumbers, and notReached() and stillQueued() must count them. Tests should check three things. A non-mobile row makes no request and gets a record with outcome "notmobile". It is unmarked but still queued. The summary and history count and label it correctly, and it is not counted twice in notReached().